The follow timer runs at one fixed pace of 10 updates a second, and the operator has no way to change it. Some rigs want a smoother follow. The device setup window should let the operator type a follow rate, offering 10, 20, 25 or 40. Empty means 10. The window should show the rate the config file holds. Anything else should be refused with a message, leaving both the file and the rig untouched. Only a rate other than 10 should be written to the file, so ordinary files keep their 25 lines. The new rate takes effect the next time Enable TB is pressed.

Today the config window has the device list, the stage's three fields (txtK1K3, txtK1K2, txtHeightChannel) and OK. Tab walks the list, then those fields, then OK, and Shift+Tab walks back. The stage fields are checked on OK. A value OK cannot take shows its refusal text, such as ui::kHeightChannelRefused, and leaves the file bytes and the RigStore as they were. Nothing in the window touches the rate at which the follow timer fires, so I need a new field, txtFollowRate, and a FollowRate value in the store behind it.

I will build the rate as a fourth line edit beside the stage fields and treat it like them: read from the store when the window opens, checked on OK, refused with its own message (ui::kFollowRateRefused). A combo box of the four rates would rule out bad input by construction. But the window already has a pattern for typed fields and their refusals, and the Win32 setup window gets the same typed field. I'd rather the two front ends act alike than give one a picker. The field sits after txtHeightChannel and before cmdOK in the tab order, in both directions.

The parsing needs care. Only the exact offered rates pass. Surrounding blanks are trimmed, so " 40 " stores 40, and an emptied field means the default 10. Everything else is refused: 30, 0, -10, "25.0", "20 Hz", "040" with its leading zero, and 4294967336. That last one is worth pinning down. It is 40 past 2^32, so a parser that wraps into a 32-bit int would quietly accept it as 40. The check has to reject out-of-range text before any narrowing. On refusal nothing is stored, and that covers the rest of the device table too: an edited PanChannel must not leak through when the rate is rejected. Once the field is cleared, OK goes through.

Saving follows the extension rule the stage values already use. With FollowRate at 10, the file stays exactly the 25 lines. Any other offered rate writes "[TrailBeam extension]" and then "FollowRate=n", placed after the other extension values when those are present. Rates the reader would refuse are never written. The reader has to mirror this: accept only the offered rates, skip hostile lines one at a time, and fall back to 10. I need to check that the reader no longer treats a FollowRate key as unknown, and I need to update its existing test, which used that key as the unknown example.

Outside this window, the main window should set the TimerDMX interval from the stored rate when Enable TB is pressed: 100, 50, 40 or 25 ms. A rate changed while following should wait for the next Enable TB rather than retune the running timer. That lives in the main window and the Win32 setup code, not here.

For this window's tests, I'll extend the tab-order test with txtFollowRate in both directions. I'll add the rate's refused inputs to the existing refusal table, with a saved FollowRate of 25 that must survive each one. A new test covers the round trip for stored 10, 20, 25 and 40, typed 20, " 40 ", empty and 10. Each case checks what the field shows on open, what rig.FollowRate holds after OK, and the exact bytes after line 25, which must be empty whenever the rate is 10.